Several newer preferences are lost every time the program closes. These are millisecond timestamps, new lines in the hex view after a receive gap and the length of that gap, the DTR and RTS levels, the pulse length, match case in log search, and the checksum kind chosen in the calculator. Each restart puts them back to defaults, so users have to set them up again. These options should be saved to and loaded from the settings INI file like the classic preferences. A hand-edited file with an out-of-range number should not produce absurd values. Files that lack the new entries should still load, with the old behaviour.

Right now LoadCorvaneIni and SaveCorvaneIni handle only the classic preference fields, ending with FONTSIZE, FONTCOLOR and BACKGROUNDCOLOR. They read and write each one in section s through the ini helper. Each read falls back to the matching field of the default-constructed preferences d. TCvPreferences now has eight more members: MSTIMESTAMP, HEXGAPLINES, HEXGAPMS, MODEMDTR, MODEMRTS, PULSEMS, FINDCASE and CRCKIND. Neither function touches them, so they never reach disk and reload as their initialisers every session.

The fix follows the existing pattern. I read the booleans with ReadBool, write them with WriteBool, and use ReadInteger and WriteInteger for the three integers. Keys are named after the fields, and all go in the same section as the existing entries. Because every read defaults to d's value, an older INI without these keys still loads. The struct's defaults keep the old behaviour, with DTR and RTS on, 20 ms gap, 100 ms pulse and CRC kind 0, so nothing changes for existing users. A separate section or a versioned format would be overkill for eight scalars.

The integers come from a text file a user can edit, so I clamp them on load. HEXGAPMS goes to 1..60000 and PULSEMS to 1..10000, which rules out zero or negative timer intervals. CRCKIND goes to 0..4, which probably matches five entries in the checksum calculator's list. That count still needs checking against the UI that indexes it, since a wrong upper bound would either cut off a valid kind or let an index run past the list. std::clamp needs `<algorithm>`. I don't clamp on save. The values written come from the dialogs, and a later load clamps them anyway. The existing integer fields like FONTSIZE stay unclamped, as before.

Beyond this file, whatever dialogs or code set these fields, and the port code that applies MODEMDTR and MODEMRTS, probably need a look to confirm they read from and write to the preferences struct. A test should cover three things. First, a round trip that saves non-default values for all eight and loads them back unchanged. Second, loading a file that has none of the new keys, which should give the struct defaults. Third, loading out-of-range values such as HEXGAPMS=0, PULSEMS=999999 and CRCKIND=-3 or 7, which should give the clamp bounds.